People can't yet offer one of their own cards to programs that look up secrets. They want to mark a card with lookup attributes so a program can find it and ask for it, and later stop sharing it. A shared card needs an item number that no other item in the document already uses, deleted cards included.

Today the only place that numbers an item is SecretService::createItem. It walks itemsOf(document), keeps the highest record.id, and gives a new item highest + 1. Now a card the person already has will get a record when they share it, so the same numbering is needed outside createItem. itemsOf probably doesn't include deleted cards, and I want a number that no record in the store has, deleted ones too. So I'll add a free function in ItemRecord that takes a CardStore. It goes through every list in storedListOrder(), skips a missing list, reads each card's note with findItemRecord, and returns the highest id plus one, or 1 when no card has a record. createItem will call it on its cards and drop its own running maximum. The header needs a forward declaration of CardStore and <algorithm> for std::max.

A test should share a selected card through the share dialog with attributes such as "site=mine\nuser = me". It should check that the document is modified, that the record has an empty creator, and that the name is trimmed while the value " me" keeps its leading space. A lookup after one Allow should return the card's password. Clearing the attributes should remove the record, and the lookup should then fail again.